The "switch text memory" window cannot be worked properly from the keyboard. Its list swallows every key, so the arrow keys, opening the list, Enter and Escape do nothing. After the query finishes, the focus is not placed in the list. Enter does not activate the chosen memory. F1 opens no help. A screen reader gives the list no name. Operators who rely on the keyboard or on assistive technology cannot use this window today. Typing characters into the list should still do nothing, but navigating it, choosing an entry and leaving the window should all work.

Today the TSA dialog installs an event filter on `Combo1_` that returns true for every KeyPress. The intent was that the list is chosen from and never typed into, but the filter is too broad. Up and Down, the keys that open the popup, Return and Escape are all eaten along with the letters. That is why the keyboard is dead in this window. I want to keep the "no typing" rule and narrow it. I will look at the event's text and swallow the key only when its first character is printable and not whitespace. Navigation and editing keys carry no printable text, so they pass on to `QDialog::eventFilter` and the combo box handles them as usual. Space is whitespace, so it also gets through and can open the list. Filtering by key code would have meant listing every navigation key I want to allow, which breaks more easily than asking whether the key produces a character.

With the keys working, Enter in the combo needs a target. I will make `Command1_` the default button so that Enter activates the chosen memory. Escape already closes a QDialog once it is no longer swallowed. In `queryDisplay`, after setting the current index, I will give `Combo1_` the focus. The window is held during the query, so the keyboard otherwise starts wherever it happens to land. The list also needs an accessible name so a screen reader announces what it is.

For help, I will call the shared `addHelpKey` with `SwitchTextMemoryHelpContext`, the same helper the other windows now use. That means including `ui/help_page.h` and switching the include to QKeyEvent for the cast. A test should check several things: a printable key on `Combo1_` leaves the index unchanged, Down moves the selection, Enter triggers activation, Escape closes the dialog, and focus sits on the list after the query.